The tile pool's memory cap is hardcoded in two places: the pool's own initial limit and the reset on engine shutdown. So whatever cap the engine is configured with is ignored at startup and overwritten on Finalize. The cap should come from the engine's configuration everywhere, so it stays consistent.

Right now the engine file defines its own constant, kDefaultPoolBytes (2048 << 20), and Finalize() resets the pool to it via Internal::SetTilePoolLimit. The TilePool in the pyramid code separately starts m_limit at the same literal. These are two copies of one value, and neither follows Configuration().tilePoolMaxBytes. A configured cap is therefore lost whenever the engine is finalized, and it never governs a freshly built pool. I'll drop the local constant and have Finalize() pass Configuration().tilePoolMaxBytes. TilePool's member initializer will read Engine::Configuration().tilePoolMaxBytes too, which needs Navik/Engine.h in that file. The Keystoning.h include in the engine file looks unused, so I'll remove it while I'm here.

One thing I still need to check is initialization order. tilePool() probably builds the pool lazily, so Configuration() has to be usable by then. A test should configure a non-default tilePoolMaxBytes and then check two things. First, a pool created afterwards uses that limit. Second, the limit is still that value after Finalize().